Bring this file's layout in line with the brace and formatting style now used across the GUI sources. The lambdas passed to YRenderer::Measure use inline "K&R" braces. Other control sources are moving to braces on their own line, with lambda bodies indented under the argument list. Mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly as it is.

In YControlContent::GetContentSize and ComputePlasticSize, the measurement lambda is written inline after YRenderer::Measure(this, with the opening brace on the same line. The if/else on the plastic flag also uses same-line braces. Related files such as YMenu, YSwitcher and YKnob are being moved to Allman style in the same pass: namespace, struct, if, for and switch braces on their own lines, and case labels indented. This file has to match them. The cleanest match is to break the Measure call after the first argument and align the lambda under it. The capture list and parameter go on one line and the brace on the next, exactly as in YMenu::GetContentSize and YKnob::GetContentSize. Hand-tweaking only this file in some other way would just drift again. Following the shared layout, which these sibling files probably get from a formatter config, keeps the sources consistent.

The logic stays untouched. The by-reference captures stay the same, as do the plastic branch choosing GetWidth/GetHeight versus GetSize, and the axis == 0 ternary between GetWidthForHeight and GetHeightForWidth with a nullptr argument. The YTreeLockGuard stays where it is. No test should change. Existing layout and measurement tests should still pass, and a build is enough to confirm it is whitespace-only.